The test client always labels its POST bodies as form data. The real client sends statements as text/plain; charset=UTF-8 and uploads as application/octet-stream, so the tests do not exercise what actually reaches the server. The tests also need to send bodies with any Content-Type, or with hand-written headers and framing. This lets us check that the server reads raw bodies whatever they are labelled, and that it enforces its body limit, including on chunked uploads.

Today ServerClient::post hard-codes "application/x-www-form-urlencoded", and query and forum go through it, so every request claims to be a form. If the server let httplib parse form or multipart content, the tests would never notice, because the real labels are never sent. I give post a content-type parameter that defaults to "application/octet-stream", the client's upload label. query and forum pass "text/plain; charset=UTF-8", and I fix their header comment to match. A default keeps the existing upload call sites unchanged.

httplib's own Post always sends a Content-Length. So a chunked body, a missing Content-Type, or odd framing needs a separate path. raw already talks to the socket directly but has no body. I add rawPost, which takes header lines, adds Host and Connection: close, and adds a Content-Length only when the caller gives neither Content-Length nor Transfer-Encoding. It writes large bodies in pieces and reads between writes, so a 413 that arrives early does not stall the test. Tests should check that each label in a list of content types stores the exact bytes, and that bodies over the limit get 413, chunked ones included.